The remote control library, its header and its library test are formatted inconsistently. Some template headers sit on their own line and others do not. Some short free functions are one-liners while similar ones are not. Long braced lists and call argument lists are packed or wrapped in different ways from file to file. I want these files brought to one uniform style, consistent with the rest of the project's formatting, with no change in behaviour. That way later edits produce small, readable diffs and a formatting check over the tree reports nothing.

Right now the test fixture's `bind` helper spreads a single-expression template over four lines. The `guarded` helper in the export layer puts `template <typename Call>` on its own line. Free functions such as `text`, `KvsmRemoteControlApiVersion` and `DestroyRemoteControlObject` are squeezed onto one line. Braced lists are bin-packed across several lines: the exported-name list in `ExportsEveryFunctionByNameAndNothingElse` and the request lines in `CServerRemoteControl::UploadConfiguration`. Call arguments like those to `GetServerStatus` and `UploadConfiguration` break at arbitrary points. None of this is wrong, but it does not follow one rule set.

I want a single style applied mechanically rather than by hand, so the result is reproducible. Template headers join the declaration. Short in-class member bodies may stay on one line, but free functions always get a body block. A braced list that does not fit goes one element per line. Argument lists fill up to the column limit before wrapping. Hand-tweaking only the lines that bother me would leave the next edit to reintroduce the drift. So I run the formatter over every affected file: the exports translation unit, the `CServerRemoteControl` header and source, and this test, in one go. Other files probably need the same treatment, and I still need to check them.

The main risk is an accidental semantic edit while reflowing. The exported-name list must keep exactly the same 22 entries in the same order. The request vector in `UploadConfiguration` must keep its six elements in order, since that order is the wire protocol. The mangled `InitSslContext` symbol string must stay byte-for-byte. The existing test should pass unchanged, and running the formatter in check mode afterwards should produce no edits.